The settings dialog is still built on its own private pieces: its own button-panel class, its own label helper, its own code to fill the screen and centre the panel, its own Picasa-button request and a hard-coded music download address. It also still uses the old shell-opener and error-report interfaces. The dialog should use the shared window controls and services that the other windows use, so that it looks and behaves the same. It must keep every control's place, text and hint, keep the raised button bevel, and keep showing download progress live on the button.

Today the dialog makes its buttons as TButtonPanel objects and drives them through SetCaption, SetColor and the entered and left signals. Its labels come from a local AddLabel helper. Panel1 is a plain auto-filled QWidget that a resizeEvent override re-centres, and RunUntilHidden sizes the window to the screen's geometry just before showing it. The Picasa button request is built in place with a local WithSlash helper, and the installer address is a literal string. Errors go through report_.ReportError and files open through shell::IShellOpener. Most of this now exists in shared form, and two of these interfaces have been renamed, so the dialog no longer fits the code around it.

I am moving it onto the shared pieces. Panel1 becomes a CentredPanel of kPanelSize. That makes the resizeEvent override and its declaration unnecessary, and CoverScreen in the constructor replaces the geometry call in RunUntilHidden. The QGuiApplication and QScreen includes then have no use. Labels come from MakeLabel and buttons from MakeButtonPanel, both given object names that match the member names, so tests and tooling can find them. AddButtonPanel takes that name as a new first argument and returns an ActiveLabel. The Picasa click calls RequestPicasaButton with the program folder, and the installer address is built from kProductHost. The shared builders could replace AddButtonPanel altogether, but I keep it. It still attaches the tooltip, the click handler and the hover handlers, so the seven call sites stay short.

A shared label does not draw the raised bevel that the old panel had, and the screenshot test checks that the OK button's raised border is light. So AddButtonPanel sets QFrame::Raised and gives the palette a white Light role and a QColor(160, 160, 160) Dark role. The hover handlers switch from SetColor to SetBackground with the same kHoverGrey and black.

The download needs more care. DownloadToFile blocks inside the click handler, and the progress callback runs during that call. A plain setText only schedules a paint that nothing would serve until the download ends, so the user would see no progress. The small helper SetCaptionAtOnce sets the text and then calls repaint, so each caption is painted at once. The same helper restores "Download more music" after both the success path and the catch path. A failed download must not leave a stale percentage on the button. ProgressCaption itself stays as it is.

The header has to follow along. It changes its includes to Shell.h and Controls.h, the member types become CentredPanel and ActiveLabel, the constructor and shell_ use shell::IShell, and the resizeEvent declaration goes away. Both catch sites in this file switch from ReportError to ShowError, and the music player's error paths need the same rename. kMusicUrl is now a std::string rather than a const char*, so I still need to check that MusicInstallerUrl and its callers accept it. The window is now sized in the constructor instead of at show time, and whether a screen change between the two matters still needs a look.

The tests should pin down that every control keeps its geometry, tooltip and text, with text now read through text(). They should check that each panel reads 128 grey under the pointer and black after the pointer leaves, through Background(). During a download, the painted captions should climb through the percentages, a response without a length should still show "Music downloading:" captions, and the button should end on its original caption. The shell fake should record the installer path in requests, and the screenshot should still show black around the panel and a light raised edge on OK.